The task dialog base class exposes its shared controls as public, writable pointer members: the date field, begin and duration boxes, notes field, done checkbox, and the cancel, delete and apply buttons. Any code, tests included, can reach in and even reassign them. That ties outside code to the dialog's internals. The controls should become private to the dialogs. The derived dialogs still need read access, and tests should find controls the way a user sees them, by object name.

Right now TAufgabenDialog declares DatumFeld, BeginnBox, DauerBox, NotizFeld, ErledigtBox, AbbrechenButton, LoeschenButton and Uebernehmen as public raw pointers. The ...Anlegen methods assign them, for example TerminfelderAnlegen, ErledigtfeldAnlegen and NotizfeldAnlegen. The tests read them straight off the dialog, as in m_d->BeginnBox->currentText(). Because they are public and not const, anyone can overwrite a pointer that the dialog's own connections depend on.

I'll move the storage into private members with an m_ prefix: m_datumFeld, m_beginnBox and the rest. The subclasses probably still use most of them, so I'll add protected const getters under the old names. Their code then only changes from a field to a call. I'm not adding a getter for the cancel button. Nothing in the subclasses probably needs it, but I still have to check every use before I drop it. The ...Anlegen implementations write the m_ members directly.

Making the getters public instead would be the smaller step, but it would keep tests bound to the class layout. The controls already carry object names such as DateEdit1, BeginnBox, Memo1, ErledigtBox, Uebernehmen and LoeschenButton. So the test helpers can find them with findChild and stop the run with qFatal if a name goes missing, which pins those names down. That also reaches the catalogue dialog's own controls, such as Bezeichnungslabel and LinkLabel, without exposing them. Every test that used m_d->X has to change to X(m_d), or to VorherListe(m_d) for m_d->Aufgabenliste, and the existing assertions on text, counts and positions should keep passing unchanged.